Dumping a full flash image with KX_ReadImage fails with "Unknown flash size." on some chips. The current check only accepts a JEDEC capacity byte inside one narrow range and treats it as a power of two. Parts whose ID encodes capacity another way are rejected or read at the wrong length. Full-image reads should work on every flash chip the programmer already knows how to size.

Right now KX_ReadImage reads the flash ID through FBT_GetFlashID. It takes id[2] as log2 of the size in bytes, accepts it only if it lies between kSmallestCapacityCode (0x11, 128 KiB) and kLargestCapacityCode (0x19, 32 MiB), and reads 1u << id[2] bytes from address 0. That rule is an assumption about how the capacity byte is laid out. Chips that encode it differently, or that are larger than 32 MiB, fall through to the error. The spiprog side has a FlashSizeFromJedecId helper in spiprog/flashsize.h. It returns a size in KiB and a non-positive value when it cannot tell, so I would rather reuse it than grow a second, weaker decoding here. That keeps the image reader in step with whatever the programmer itself supports.

I'll include that header and drop the two capacity constants, since nothing else in this area appears to use them. I'll also need to confirm that no other code in the file does. Any result of zero or below keeps the existing "Unknown flash size." error and return 1. Otherwise the length is kib times 1024 as uint32_t, which is fine well past 32 MiB. The helper reads from the same id buffer, so I should check how many bytes it expects. Tests should cover a known part (the length must match the KiB value times 1024), an unrecognised ID (must hit the error path), and a chip with id[2] outside the old 0x11–0x19 range that the helper now sizes.